When reading a raw recording fails because the data file or its header file is missing, the reader only returns -1. There is no record of which file failed or why. Callers need the failing path and a readable reason, such as "No such file or directory" or "header file: No such file or directory", so they can tell the user what went wrong.

Today readRawRecording returns -1 when the .wvd data file can't be opened and also when its matching .wvh header is absent. The existing test only checks the return value and that iData stays null. A caller cannot tell which of the two files was the problem. I want a small shared failure record in a new filefailure unit, with clearFileFailure and lastFileFailure returning a path and a reason. The reader would set it at each open failure. I'm choosing this over changing the return code, because -1 is what callers already check and a side record leaves them untouched.

The test has to tell the two cases apart. For the missing data file, I write a valid header ("{CLOCK:1}") next to it, so the reported failure must be the .wvd path itself with the plain OS reason. For the missing header, the .wvd exists, and the record should name the .wvh path with the reason prefixed "header file: ". I clear the record before each call so a stale value can't make the test pass. Because the reason text comes from the OS, I'll probably have to make sure the message is the exact string the test checks for.